The C++ sources around the story builder, its tests, the storyline view tests and the memory benchmark are formatted by hand and do not agree with each other. Some lines run past the column limit. Access specifiers sit at different indents. Third-party headers such as SQLiteCpp and spdlog are grouped differently from file to file, and tables are aligned by eye. Reformat these files to one consistent, tool-enforced style, so future edits produce small, clean changes and reviewers stop commenting on layout. Behaviour, strings and test expectations must stay exactly the same.

Right now the story builder source is laid out by hand. Some lines run past the column limit, for example the one that derives `user` from `non_empty_or("User", ...)` falling back to `TargetUserName`, and the one that appends the timestamp, event ID, split body and rule to `d.details`. `public:` and `private:` in `EventFields` sit flush with the class keyword. The SQLiteCpp include sits directly on top of the standard headers with no gap. Tables such as the `ACTIONS` pairs in `account_action` are padded by hand, and the padding has already drifted. The test files and the benchmark show the same kind of drift, each in a different way.

The cause is simply that nothing enforces a style, so every edit reflows whatever the author felt like. I want to run the formatter over all of these files in one pass and keep whatever it produces, instead of fixing the worst lines by hand. A manual fix would only move the inconsistency around. A pass that the tool reproduces means the next edit to `sentence_of` or `build_story` touches only the lines that actually changed.

That means accepting some output I would not have chosen. `WEEKDAYS` ends up column-aligned across two lines. The `ACTIONS` table gets its padding recomputed. The `USERS` array in the benchmark, which the tool probably cannot bin-pack with its current settings, becomes one entry per line. Access specifiers get a two-space indent. The include blocks get regrouped: in the test files SQLiteCpp moves up beside gmock, and in the benchmark the spdlog and Qt headers move out of the trailing block and merge into the top groups. Header order should not matter as long as each header is self-contained, and I expect they are, but the build is the real check.

The main risk is hiding a behaviour change inside a formatting change, so I check the places where reflow touches string pieces. In the 1074 shutdown sentence and the account-action sentence, the `cat` initializer lists keep the same elements in the same order. Only the line breaks move: " (Reason: " now starts a line, and `action` moves up a line. The Vault failure return gets an extra brace line but builds the same `Sentence`. The `safe_text` ternary in `build_story` is only rewrapped, and `std::move(s.text)` is still the fallback branch. In the tests, the expected literals such as "System shutdown/restart by erin (Reason: )." and the date-heading strings keep their exact spacing. Only where they break across lines changes.

Other files change with this. The story builder tests, the storyline view tests and the benchmark all go through the same pass, so the tree ends up uniform and not just one file. If the project has a format-check step, it should also cover these paths. That still needs a look, and if it exists I should not change its scope silently here.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing untouched in substance. `StorySentence.EveryRowOfTheTable` runs on both platforms and checks every sentence, icon and colour. The fallback and folding tests check texts such as "User Unknown User logged in. x2". The storyline view tests check headings, badges and paging. A second run of the formatter should produce no further edits, which confirms the configuration is stable.